When scengen fails partway through writing the binary outputs, the binary files written before the failure stay in place under their final names. For example, a directory where Veltrano_Quarnelo_58316.sim should go leaves a fresh Veltrano_Quarnelo_linea.dat beside no table. That mixes new and old data. The binary files should be one unit: if any of them fails, none of them takes its final name.

Today each binary file is apparently renamed into place as soon as it is written. The failure-injection tests confirm this. AFolderInPlaceOfTheScenarioTable expects the route plan Veltrano_Quarnelo_linea.dat to match the reference even though writing the .sim table failed with "Is a directory". AFolderInPlaceOfEachFile expects every file before the failed one to hold reference contents, except the first two once the failed index reaches kFirstBinary. The cause is probably that commit is per file rather than per group. I want every binary file staged under a temporary name and renamed only after all of them are written. A failure then discards the whole staged set. Rolling back already renamed files would not be enough, because the old contents are gone by then. The text outputs before kFirstBinary keep their current behaviour. So do the first two files, which are compiled and deleted once the binaries are reached.

In the tests, AFolderInPlaceOfEachFile should expect each binary index below the failed one to be absent, not equal to the reference. AFolderInPlaceOfTheScenarioTable should expect linea.dat to be absent as well. expect_no_temporary() must still pass, so staged files have to be cleaned up on failure. The rendering test now also lists a .scengen.lock file that stays in the output folder between runs. How that lock relates to this commit step still needs a look.